The test fixture for the station checks is heavier than it needs to be. The fake desk is written as a class with private reference members behind accessors. The station helper also takes a netcast answer parameter that apparently no test sets to anything but the default. I want the fake desk to be a plain struct with its references visible, and the helper to take only the bcinfo answer. That keeps the fixture easy to read and easy to extend.

Today FakeDesk is a final class deriving publicly from StationDesk. It stores Prompts& prompts_ and AccountService& accounts_ privately and exposes them through the prompts() and accounts() overrides. Its test-visible state (onAir, ended, restarts, saves) is public anyway, so the private section adds ceremony and no protection. Making it a struct with public inheritance keeps the override set the same. I'll keep the references as public members named shown and service. Those can't be named prompts and accounts, because the member functions already use those names. Tests can then reach the fakes directly if needed. The constructor initializes them in declaration order, which stays consistent since they are declared before the flags.

The Station helper currently takes a const char* netcast, defaulting to "0", and passes it as the canned answer for /cgi-bin/netcast.cgi. I believe every caller relies on the default, so I'll drop the parameter and answer "0" directly. Before I do that I need to check the rest of the test file for any Station constructed with two arguments, because it would stop compiling. The same goes for any code still using prompts_ or accounts_. The constructor stays explicit and still defaults bcinfo to kLive. Behavior is unchanged, so the existing tests themselves are the check: they should pass exactly as before.